The file-local helper that holds the browser frame made ahead sits in a second anonymous namespace after the destructor, apart from the other local helpers. It should sit with them near the top, so earlier code can use it, without changing any behaviour.

Today the file has two anonymous namespaces. The first holds helpers such as searchAddressFor. The second comes after the frmBrowser constructor and destructor and holds only frameAhead, a function returning a reference to a function-local static QPointer<frmBrowser>. Because it is defined after the constructor, nothing above that point can call it without a forward declaration. That probably matters for work around the constructor or other early code that wants to check or clear the frame made ahead. It also splits the local helpers for no reason.

I am moving frameAhead, unchanged, into the first anonymous namespace after searchAddressFor, and dropping the now-empty second namespace. I prefer this to adding a forward declaration, because that would keep the helpers split and add a second place to keep in sync. The body stays the same: one lazily built static whose QPointer clears itself when the frame is destroyed. Linkage and behaviour are the same, so frmBrowser::Load and other callers need no edits. Existing tests of Load should pass as they are. A build is the main check.